A '/' in the file name template currently turns into '_', so users cannot have extraction sort files into subfolders, for example one per titleset. A '/' in the template should make a subfolder, while a '/' inside a field value should not. A template that names files outside the output folder, gives empty or hidden names, or uses an unknown %word% should be refused with a clear reason before anything is written.

Today templatedBaseName fills in the fields and then replaces every '/', '"' and control character in the whole name with '_', so a template cannot make a subfolder. I want to clean the template and each field value separately. The template keeps its slashes, and '"' and control characters still become '_' because a cue sheet cannot escape a quote. A value has its slashes turned to '_' as well, so a disc's tag or volume label can never add a folder level.

Once slashes are allowed, a path can go wrong. It can be absolute, contain "..", or pass through an existing subfolder that is a link leading out of the folder. It can have "a//b" or a bare ".flac" from an empty field, or a hidden ".x" component. I'll add a namedPathProblem check in this header that returns the problem and the offending part. I'll also add namePlaceholders and unknownPlaceholder, so a typo like %tilte% is caught instead of written literally into names. The job plan has to refuse with these reasons before it checks for repeated names, and the subfolders probably need creating before files are written. Tests should pin down a slash in the template versus in a value, a "..", an empty field that gives ".flac", a "%foo%", and a link out of the folder.